Several source lines run past the project's line-length limit. Examples are the status-bar text set in TAForm1::runApplyLanguage, file-chooser calls, and long prompt-string concatenations in the requisition and catalogue code. Wrap them so they fit the limit and read cleanly, with no change in behaviour.

In runApplyLanguage the status text is built in one long statement. It joins the localized InfoAddress label, a colon-space separator and the Latin-1 kMakerWebAddress, and that statement runs well past the column limit the rest of the code keeps to. The same kind of overlong line shows up in other places: the chooseOpenFile calls in the settings pages, the inputText and AskYesNo prompts in the requisition code, and the delete-confirmation strings in the catalogue code. This is only a layout fix. I will break each expression at a '+', '&&', '=', opening-parenthesis or argument boundary, and either align the continuation under the opening parenthesis or the first operand or indent it by a fixed four-space step, as a formatter would. Nothing gets reordered or merged, so the resulting strings stay character for character the same, separators included.

I am not pulling the pieces out into named locals. That would add noise for no gain. There is nothing to test beyond checking that the build succeeds and the texts shown on screen are unchanged.